The check that no Chinese text leaks into the English interface, and that the designed Chinese texts appear under Chinese, misses part of the UI. It runs before any file has been converted, so it never sees finished rows, their tooltips, or the summary line the status bar shows after a batch. A hard-coded Chinese string in any of those would go unnoticed. The language check should cover what the user sees after conversions in every tested format, status bar message included, so that a translation slip on that screen fails the test.

Today `theLanguageOfEveryText` is declared before the slot that converts files. It walks `seen_`, the collected `TShown` entries (a place and a text), and does two things. It flags any text containing CJK characters other than the two language names ("语言 / Language" and "中文"). It also checks that each designed Chinese string is present exactly when `chinese_` is set. Qt Test runs private slots in declaration order, so when this check runs, `seen_` only holds what earlier slots recorded. Nothing from the conversion slot is in it yet.

The conversion slot loops over formats 300, 102, 19 and 209. For each one it calls `AddAndSave(format)` in the current language, switches with `App()->UseLanguage(other)`, repeats, and compares the two results. That is the only point where the form holds finished rows, their tips and the batch summary in the status bar. So the texts that matter most after a conversion are never checked for language.

My fix is to record them right there. After the first `AddAndSave` of each round, while the run's own language is still active, I append `ShownTexts(Form())` to `seen_`. I also append the status bar's `currentMessage()` under the place name "status bar". I add the message by hand because it is a transient message, not a widget text, and a walk over the form's widgets probably does not pick it up. Reading it needs the `QStatusBar` include. Then I move `theLanguageOfEveryText` below the conversion slot so it runs afterwards and sees the larger `seen_`. Its body stays the same.

I considered a separate slot that converts again just to gather texts. I rejected it because it duplicates the four-format loop and its setup. Reusing the conversions that already run is cheaper and checks exactly the screens that are already compared across languages.

Timing matters. I must collect before `UseLanguage(other)`, or the English run would record Chinese texts and fail for the wrong reason. For later rounds I still need to confirm how the loop returns to the run's language after switching to `other`. If it does not switch back, rounds after the first would record texts in the other language and break the check, so that needs a look. I also need to confirm whether the status bar message is still set when `AddAndSave` returns; if it is empty, the entry is harmless but adds no coverage.

The strengthened test should pin down two things. Under English, no finished row, row tooltip or status bar summary from any of the four formats contains Chinese. Under Chinese, the designed strings are still found, and the new entries add no false misses, since `missing` only checks presence. Placing the slot after the conversions is part of what the test relies on, so it must stay there.